The call record doesn't show when objects are destroyed. Textures, buffers, the device and the Direct3D object vanish silently. Texture priority changes aren't recorded either. We want each release of a named object to appear in the record. A font's internal glyph atlas should stay out of it, since it's an implementation detail.

Right now every counted object gets a name from NameObject when it is built. Its destructor calls ForgetObjectName, which just erases the name, so the record never sees the release. To log a release, the destructor needs a recorder, and it can reach one through its DeviceCore. So I'll replace ForgetObjectName with a function that takes the recorder and logs "Release(name)" before erasing the name. That function does nothing for unnamed objects. This gives a simple way to keep a texture out of the record: don't name it. The font's glyph atlas is made through CreateUnrecordedTexture, so that function gets an optional `hidden` flag, passed through NewTexture to the Texture constructor. That keeps every other layer-made texture, such as loaded ones, named as before. Textures made by the layer are otherwise left unrecorded, so their release showing up still needs a look.

Other things to update:
- SetPriority should log itself.
- The header comment for CreateUnrecordedTexture should explain what `hidden` does.
- The exact-call-list test now ends with Release(Device#…) and then Release(Direct3D#…).
- A test should check that SetPriority is recorded, and that unbinding a stream doesn't log a spurious Release.